In the reading view, printing does nothing. Preparing to print is refused outright, so the reward picture a reading leaves behind cannot be printed. Users should be able to print that picture as a single page from the reading view.

Right now CLesenView::OnPreparePrinting returns FALSE unconditionally, so the framework never starts a print job. OnPrint is an empty body that ignores its DC and print info. The comment says this was waiting on the print station work. I take it that work now provides a PrintPicture helper that takes a DC, the print info and a picture. The reward picture lives on the book tree control as m_ctrlBookTree.m_strPrintPicture, so I need to include TreeBookCtrl.h to reach it.

For preparation I guard against a null pInfo. I fix the page range to exactly one page with SetMinPage(1) and SetMaxPage(1), then hand off to DoPreparePrinting so the normal print dialog runs. I don't write a custom flow. OnPrint simply forwards to PrintPicture.

I still need to check how PrintPicture behaves when m_strPrintPicture is empty. A test should confirm that the dialog appears, the range is one page, and the stored picture path reaches PrintPicture.